Dictionary lookups and index growth spend their time rehashing key text and comparing whole strings, even when the answer could be known much sooner. Lookups and rehashing should get cheaper without giving up the current guarantees about keys whose text is changed in place.

Today the dictionary's side indexes, meaning the hash index from key text to entries, the tail pointer, the back links and the sorted index, are kept current on every insertion, erase, clear and entry destruction. The hash index is grown by hashing each key's text again, and a lookup compares texts along the chain. I plan to have each entry store the hash it was indexed under. Growing the index then rehashes nothing. A lookup checks the stored hash first, then whether the key is the very same string object, and only then compares text. Strings also need to remember their own hash. That makes it essential that every mutator forgets the remembered hash, including writes through exposeText or a value's addr, which must force the hash to be computed again each time.

The existing contract still holds. An entry stays filed under the hash it had at insertion, so a key changed in place may be missed by a lookup on its new text. The indexes stay sound and unlinking stays safe, because unlinking uses the stored hash. I need to update the header comment to say this. The string tests should pin down that after each kind of change the hash equals hashText of the new text, including an in-place append and a move.